The first-generation Gatel editor window reaches straight into the main window. It reads the list widget's current row, checks the auto-end checkbox, calls hardware-opening and placement methods, and constructs the main form's device-command guard. This ties the editor to the main window's widgets and header, so it cannot be built or tested without the full main window. Other editors have the same problem. The editor should get what it needs through a narrow interface that the main window provides. Its behaviour must stay exactly as it is today.

Right now the Gatel editor includes the main unit header and uses the global MainForm everywhere. AutoKonec checks MainForm->AutoKonecCB->isChecked(). SelectedIndex reads MainForm->Vypis->currentRow(). showEvent places the window on the main form's monitor. FormClose builds a TMainForm::DeviceCommand directly around EndConfigurationMode. OpenLinkOrTell and ZapomenoutBtnClick call MainForm->OpenSelectedHardware(). Every one of these needs the concrete TMainForm and its widgets. The main window also refers back to GatelForm during USB enumeration, so the two units depend on each other.

The main window now registers itself through InstallEditorServices and exposes SelectedLine, AutoEndConfiguration, DeviceCommandRunning, OpenSelectedHardware, PlaceFormOnMainFormMonitor and HoldDeviceCommand. I can point the editor at CurrentEditorServices() and drop the MainUnit include. I could have forward-declared TMainForm and kept calling it, but that still couples the editor to the window class and its nested DeviceCommand type. Going through the services interface lets a test install a fake. The device-command guard becomes a scope object returned from HoldDeviceCommand, held in a local for the same lifetime the old guard had, so EndConfigurationMode still runs inside it. The other editors (Podsvetleni, KvalitaBT, Gatel2015) move to the same interface. The main window also stops naming GatelForm and disables the editor through its unit kind instead.

The null checks need care. AutoKonec, SelectedIndex, showEvent and FormClose keep their early-out when no services are installed, just as they did when MainForm was null. OpenLinkOrTell and ZapomenoutBtnClick did not check MainForm before, and they still will not check the services pointer, so behaviour is unchanged there. Those paths only run while the main window exists. FormClose still refuses to act when a device command is already running, so it never nests a guard.

A test should install a fake services object and check that SelectedIndex returns -1 for an out-of-range line and returns the row for a valid one. It should check that FormClose does nothing when auto-end is off or a command is running, and otherwise holds a device-command scope while ending configuration. With no services installed, SelectedIndex should return -1 and showEvent should not crash.